The ferrold benchmark times searches and inserts from a single process, but it cannot say what the database server costs when several workstations import at once. The existing workstation benchmark times whole imports, which includes writing the image files that each workstation does locally, so the server's share is hidden. I want the benchmark to also time only the database work of importing 500 new patients with one image each. It should compare one workstation on SQLite, one on PostgreSQL and four on PostgreSQL together, repeat the runs over several rounds, and report the same spread, ratio and throughput figures as the workstation benchmark.

Today `Fill` stores the patients in one transaction through the backend's own insert statement. `Measure` then times searches and inserts through `CPatientDB` for each storage, and `main` runs this first for SQLite and then for PostgreSQL. Nothing here runs more than one process. The counter that `GetNextPatientID` draws registration numbers from is never seeded, so a number it hands out could clash with the ones `Fill` and the timed inserts have already used. The other benchmark has its own `Spread` and `Median` helpers in its own file.

I want the import's database sequence for one patient with one image, repeated as the import runs it. That means searching by ID, taking a registration number, opening the write lock, searching again, inserting and committing, then taking a photo number and inserting the photo record. `RegisterWithPhoto` does this and gives up as soon as a step fails, including when a search does not come back with zero, which probably means the ID already exists. Each workstation defers its commits and syncs at the end, as the import does, so the timing matches what the server actually sees.

I use `fork` rather than threads. Real workstations are separate processes, each with its own connection, so each child opens its own `CPatientDB` and `CPhotoDB` after the fork and never shares a handle with the parent. Before forking I flush stdio so that buffered output is not printed twice. Children leave with `_exit` so they skip the parent's cleanup, and their exit code reports success. The parent waits for every child even after one has failed: `ok` sits at the end of the conjunction, so every `waitpid` still runs. It fails only once all children are collected. The timing runs until the last child has ended.

For the counter, `Fill` also inserts the 'patient' row within its transaction. I set its value to `patients + inserts` so that later numbers start after those already taken. I still need to confirm that `GetNextPatientID` reads exactly that row and scope. Patient IDs have to be new in every run, so each round and side gets its own prefix. Workstations take interleaved indices, `i = w, w + n, …`, which keeps their sets disjoint. Each child seeds its random generator from its index. Before every run I rewrite the ini file to point at the SQLite file or at the PostgreSQL URI, on the assumption that the children pick it up when they open.

To keep drift and warm caches from favouring one side, each round rotates the order of the three measurements using `(round + k) % 3`. Five rounds are reported as median and range. The output prints the PostgreSQL/SQLite ratio and the throughput of four workstations against one. The formatting helpers move into a shared stats header so that both benchmarks print the same way. The workstation benchmark drops its local copies and calls `bench::Spread` and `bench::Median` instead, so that header has to exist and be on the include path for both programs.

What needs checking is that every child exits with 0 in every round. A duplicate registration number would show up as a failed insert and a duplicate ID as a failed search, either of which stops the run, so runs that finish cleanly also check the counter seeding. The printed figures should be plausible: four workstations should finish faster than one.